The outcome windows' handlers name windows and controls by opaque numbered identifiers such as Form3, Form9, Command1 and Label3. To know what a handler does, you have to look up which window is which. Each OK branch also repeats the same check that re-enables the main window only when no other window is open, and it reaches the game's form collection directly to do it. I want this code to read in terms of what each window is (win, cat, lost, ignored, and so on) and what each control does. The behaviour, including the order of steps in each branch, must stay exactly the same.

Right now outcome_ok switches on WindowId values like Form3, Form4 and Form9 through Form13. Almost every branch goes through g.forms() to call alone(), reenable_main_window() or unload(). The heart penalty is written out in full each time: read s.heart_value, saturate it with sat16, write it back, and call display_heart. The routes tables key clicks by ControlId::Command1, Command2 and Label3. The load handlers reach into windows by field names like Label1 and Label2, and the About link by txtUrl. None of these names say anything, so a reader cannot tell that Form9 is the "you are ignoring me" complaint or that Command2 on the game-over window means play again.

The model is moving to a Window enum and a Control enum that name each thing by what it is. The model's own comment now says the old names live only in names.h, where scripts, dumps and widgets still look them up. That means this file can use Window::Win, Window::Cat, Window::Ignored and the rest, along with Control::Ok, Control::PlayAgain and Control::HomeLink. The forms factory in the model already builds windows under these identifiers, so the mapping is settled there. Form3 is Win, Form4 is Cat, Form5 is HighScores, Form6 through Form8 are FoundMoney, Speeding and Lost, Form9 and Form10 are Ignored and Bored, Form11 is Message, Form12 is GameOver, and Form13 is About.

I am also tidying the repeated pieces. I'm adding a small local helper, reenable_when_alone, to hold the check that appears in four branches, with a comment explaining why. I'm calling g.unload, g.reenable_main_window, g.main_window and g.window_as on Game directly instead of going through forms(). I'm also using g.set_heart for the write-and-display pair. All of these Game members need to exist with these meanings. I still need to check that set_heart really stores the value and displays it, so that Cat, Ignored and Bored lose 5, 10 and 10 as before. I read heart_value once at the top of the function. That is fine because each branch changes it at most once.

Order has to be kept exactly. Bored sets the heart before checking whether the main window is alone, while Cat and Ignored check first. Message unloads before re-enabling. GameOver and About re-enable before unloading. Win marks the score pending, shows HighScores and then unloads itself. I am keeping every one of these sequences as it is rather than merging them. The order may matter if alone() counts the window that is about to be unloaded.

The rest is renaming. Restart becomes restart, form1 becomes main_window, and the window fields become declaration, message and home_address. The default route still falls back to Message's OK routes. The load handlers keep their exact strings. The Lost window still plays SighMale on load.

A test should pin down that clicking Ok on each outcome window leaves the same heart value, the same enabled state on the main window, and the same set of open windows as before. It should cover the case where another window is still waiting, so the main window stays disabled for Cat, Ignored, Bored, FoundMoney, Speeding and Lost. It should check that Win sets score_pending and opens HighScores. It should also confirm that scripts addressing windows by their old names still reach the same windows through the name table.